On the login form, the member drop-down on the member login page and the desk drop-down on the user login page are plain combo boxes. A venue with a long member or desk name makes the box, and with it the whole form, grow wider to fit that name, which pushes the layout out of shape. The form should keep its own width instead. A long name should end in "…" inside the available space, so the form keeps a stable, sensible size whatever names a venue uses.

Today the login form builds cmbMembers2 and cmbTillora as plain QComboBox instances. With Qt's default size-adjust behaviour, the box's size hint follows its longest entry. A long member or desk name therefore inflates the box's preferred width, and the form's layout widens to match. Nothing shortens the text. Other drop-downs in the project, such as the show picker and the voucher column in the card dialog, are moving to the shared TElidedComboBox, which ends a long entry in "…". That is probably the right widget here too.

Both boxes need the same setup, so I'll add a small helper in the anonymous namespace next to MakeButton rather than repeat it. The helper creates a TElidedComboBox and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps the box's size hint to roughly twelve characters instead of the longest item, so the layout decides the width. The eliding widget then shortens whatever doesn't fit. The helper returns QComboBox*, so the existing members and the rest of the setup stay untouched: object names, minimum heights, the hide call and the TListWhenShown install all remain. I only swap the construction and include ui/ElidedComboBox.h.

A short name should still read whole. A very long one should show a "…" and leave the form's width alone. I still need to check whether the elided widget shows the full name as a tooltip, as the card dialog's test expects for its voucher box. A test should open the login form with one long member name and one long desk name. It should assert that the form's size hint doesn't grow past what it is with short names, and that each box's current text is still the full name.